In the form-binding tests, two test fixtures (`Window` and `LeavingWindow`) each carry an identical copy of the code that creates a named widget and stacks it in the window's vertical layout. The duplication makes the fixtures harder to read and risks the copies drifting apart. Both fixtures should build their controls the same way, from a single definition, while keeping each fixture's existing `add` calls unchanged.

Today both `Window::add` and `LeavingWindow::add` do the same thing. If `root` has no layout yet they give it a `QVBoxLayout`, then create a widget of type W parented to `root`, set its object name to the control name, append it to the layout and return it. The only state either one touches is `root`. That means the body does not need to be a member at all. I'll lift it into a free template near `declared`, taking the root widget and the name. Each fixture keeps a one-line `add` that forwards to it, so none of the existing `add<...>("name")` calls in the tests change.

I prefer this to a shared base struct for the two fixtures. Their other members differ (`handled` on one, `log` on the other), and inheritance would tie them together more than this small helper justifies. The ownership comments stay. The layout and the widget are still parented to the window, so lifetimes are the same, and the lazy layout creation on the first call still works as before. No new test is needed, since this is only a refactor. The existing binder tests of both fixtures should pass unchanged, and that confirms controls are still found by object name and stacked in order.